On POSIX a folder name may contain "|" or a line break. The scanner still splits every root value at "|" and CR LF, so such a folder is broken into bogus roots and is never scanned. On POSIX the value should always be one path. On Windows, where no name can hold those characters, several roots should still be accepted.

Separately, a long scan in a terminal shows nothing until it finishes. The scanner should report each folder as it is listed, so that a progress line can follow along.

Today `Scan` always runs the roots value through `JoinLines`. It counts the "|" units to get `fieldCount`, then cuts the value at each "|" with `fields.find`. That is right on Windows, where "|" and CR LF cannot appear in a name. On POSIX both can, so a root like "/data/a|b" becomes two roots, "/data/a" and "b". Neither is what the user asked for. The user has no way to quote around it.

I considered an escape syntax for "|" inside a root. That would change the meaning of values that already work on Windows and would add a second grammar to document. The simpler rule follows from the platform itself: splitting only makes sense where names cannot hold the separators. So I am adding a platform constant, `kRootLists`, true in the Windows layer and false on POSIX. `Scan` consults it in three places: whether to join lines, how many fields there are, and where each field ends. With the constant false, `fieldCount` is 1 and `end` is `Text::npos`, so `substr(start, npos - start)` yields the whole value. `start` then wraps to 0, which is harmless because the loop is already over. One edge to note: on POSIX a trailing line break is now part of the path rather than stripped. That is consistent with the rule, but the usage text probably needs a look. I am also documenting the constant in the platform header.

For progress I want the walker to say when it has finished listing a folder, without this file knowing anything about terminals. A plain function pointer, `FolderListed`, defaulting to `nullptr`, is enough. It costs one null test per folder when no one listens. I call it after the folder's timestamps and attributes are filled in, and before the early return for an empty file list. That way empty folders are reported too, with the count `n` the function already has. The driver probably sets the pointer from the new progress code. On Windows the progress functions do nothing, so the hook is free there.

While here, the extension filter in `AddFile` stops splitting off the extension with `Extension` and asking `ExtensionListed`. Instead it hands the whole entry name to `NameListed` for both the include and exclude tables. Probably the point is that a listed entry such as a multi-part extension can match the end of a name, which a single extracted suffix cannot. I need to check that `NameListed` behaves like the old check for ordinary single extensions. `PrepareExtensions` leaves this file for a shared place, since `Scan` still calls it. I need to confirm every other caller sees the same definition.

Tests should pin down several things. On POSIX, a folder whose name contains "|" is scanned as a single root and its files are found. On Windows, "a|b" and CR LF-separated roots are still walked separately. The `FolderListed` callback fires once per folder, including empty ones, and not at all when unset. Include and exclude extension lists give the same results as before for ordinary names like "x.txt".